The only way to change sample rate today is the rate effect, and it is not band-limited. Users want a high-quality resampling effect that keeps the ratio exact over long sounds and avoids aliasing. It should be listed among the known effects and offered by shell completion.

Completion after the output file lists every effect in the effect table. A prefix narrows that list, so today "re" yields only reverse. Once a resample effect is registered after reverse in the effect table and declared alongside the other effectdefs, the same prefix should offer both, in table order: reverse, then resample. The test for the "re" prefix therefore needs updating. Because the expected value now holds two elements, it has to be wrapped in parentheses so the braced initializer's comma does not split the macro arguments. The "ra" prefix should still give only rate, so that expectation stays as it is.

The effect itself is a polyphase windowed-sinc filter with a Kaiser window and an exact integer L/M ratio. It lives in its own source file and is added to the table alongside the existing entries. I keep rate as a separate effect and do not replace it, because the table comment says the first CHGRATE row is the converter the driver inserts on its own. The known-effects usage text also gains resample. Other tests that check the effect list probably pick that up through effect_names().